Our native 3D projection speeds up proj3d, but Poly3DCollection still runs all of its do_3d_projection, _generate_normals and _shade_colors in Python. Polygon-heavy 3D plots stay slow. We want native versions that match Matplotlib exactly, including when NumPy would warn.

The header currently declares only the proj3d entry points: world, perspective and orthographic transformations, plus the keep_originals handoff. Nothing covers art3d's Poly3DCollection. I'll mirror the proj3d pattern. One entry point takes a dict of Matplotlib's own do_3d_projection, _generate_normals, _shade_colors and the average/min/max z-sort functions. It keeps them so the native code can hand calls back to them and can tell when a user has swapped in a custom zsort. Another entry point returns the native do_3d_projection as a method bound to a given class. I use a descriptor rather than patching a fixed class, so subclasses still resolve properly. _generate_normals and _shade_colors keep Matplotlib's signatures, so they can drop in directly.

Fidelity also covers warnings. Matplotlib projects masked vertices too, so an overflowing quotient there or an overflowing average sum has to trigger a handback to Matplotlib. Only then does the warning still appear. Tests should check that outputs and draw order match on ordinary data, on masked data, on inf data, and on the custom-zsort fallback.